The editor options panel rebuilds its cost, pilots and size text strings on every frame, even while the sliders stay still. That is wasted work in a loop that runs constantly. The labels should be regenerated only when one of the slider-derived values actually changes, and they must still appear correctly the first time.

Right now `UpdateValues` maps each slider position through `PilotsAt`, `CostAt` and `SizeAt` and writes the results into `m_pilots`, `m_cost` and `m_size`. It then calls `Number` for each and stores the strings in `m_costText`, `m_pilotsText` and `m_sizeText`. Since it runs every frame, all three strings are rebuilt even when nothing has moved. I'll compute the three values into locals first and compare them with the stored members. If all three match, I return early. Otherwise I store the new values and rebuild the texts.

The tricky part is the first call. The stored members may already equal the computed values, perhaps from default initialisation, so an equality check alone could leave the texts empty. Guarding on `m_costText` being non-empty forces the first build. That works only if `Number` never returns an empty string, which seems likely. I avoid a separate dirty flag set in slider callbacks, because comparing values locally catches every way a slider can move. Anything after the text updates in this function is now skipped on unchanged frames. That still needs a look, in case it must run every frame. A test should check that the texts fill in on the first call and change when any single slider moves.